The batch code keeps its own private helper that reads the local time, used for the label files' names and their 出荷予定日. The UI has a separate local-time helper. There should be one shared source of local time for both, so label dates and names cannot drift apart between batch and interactive runs.

This batch file defines a file-local `LocalTimeNow()` that calls `std::time` and dereferences `std::localtime`. Its comment notes that it relies on one thread asking, once. The UI side, in ExportFormats and BatchWindow, includes "ui/LocalTime.h" for the same purpose. So the batch path and the UI path each have their own way of getting the current local time. The batch code cannot simply use the UI header, because batch code should not depend on the ui layer.

I plan to move the local-time helper into the app layer as "app/LocalTime.h" and point all three places at it. Here I delete the private helper and the `<ctime>` include, then include the app header. I still need to check that the shared helper is called by the same name and returns the same `std::tm` shape as the current callers expect. If it differs, those call sites change too. The helper's behaviour under more than one thread also needs a look, since the UI may call it while the batch code runs. A test should pin down that the label file name and 出荷予定日 come out as before for a fixed time.